Dictionary tables can only live as files on this computer, so a team cannot share one dictionary. Users want to choose, in the options, whether the dictionaries live on this computer or on a shared server. The choice and the server's details should be remembered between runs, without ever storing a password.

Today the in-memory Settings struct holds the tools, the text looks for selected and changed strings, and similar options. Nothing in it says where dictionary tables are, so callers that name no folder fall back to the DB folder beside the program. The dictionary layer is gaining a location type that is either this computer or a PostgreSQL server. The command-line table opening will read the stored settings to learn the current location, so Settings has to carry that location. I am adding one DictionaryLocation member, default-constructed, which means this computer.

I keep the server's details even while this computer is chosen, so switching back and forth does not lose them. A password is never kept. SettingsStore must save and load the new member. The test should check that a store written before this option existed loads as this computer, that a server location survives a save and load, and that odd values do not break loading. A nonsense location or port should give this computer and port 0, an sslmode with extra text should keep only the mode, and the server host should still be kept.